Today the thumbnailer can only produce a thumbnail by writing it to the output path. Callers that want the PNG bytes in memory, for example to send them elsewhere, have to go through a file. Expose an entry point that returns the PNG or the error, with nothing written to disk. Memory-budget failures should still be explained the same way.

Right now `makeThumbnail` calls the internal `produce`. That function loads `options.input`, draws the scene and encodes the PNG, then writes the bytes with `writeFileAtomically` and returns an optional `Error`. Because the bytes never leave `produce`, nobody can get them without a file. I'll split the work. `producePNG` returns either the PNG or the error. A public `makeThumbnailPNG` wraps it: it catches what was thrown on the calling thread via `hostError` and passes every failure through `explainMemoryFailure`. `makeThumbnail` then becomes `makeThumbnailPNG` followed by the atomic write. I'm not adding a "skip writing" flag to the options, because a separate function with a variant return keeps the header contract clear: `options.output` is not used there.

The write now happens outside the catch in `makeThumbnailPNG`, so `makeThumbnail` needs its own try/catch around `writeFileAtomically`. Write failures do not go through `explainMemoryFailure`, which is probably right, since they are not allocation failures. The early return for "Not a local file URI" and the loading errors now travel as the variant's `Error`. Tests should check that `makeThumbnailPNG` returns PNG bytes and creates nothing at the output path, that an allocation failure under a budget names the budget, and that `makeThumbnail` still writes the file and reports write errors.